Looking up a character's Windows-1252 code happens for every character of every text written, and it is slower than it should be. Non-Latin text such as Cyrillic, and repeated wide letters, pay for a full lookup every time. The lookup needs to be faster without changing a single answer, and the tests should confirm that the answers are unchanged.

Right now WinAnsiCodeOf answers ASCII and Latin-1 directly. Every other UTF-16 unit falls through to a search of the code page's 0x80..0x9F row in an out-of-line function. I am making it an inline function in the header. The header version rejects the ranges that the row never reaches, such as everything above 0x2122, the gap between 0x2DC and 0x2013, the gap between 0x192 and 0x2C6, and 0x100 to 0x151. What remains goes to a separate row function. In GetWideCharWidth, units that have no code still search the used-wide list each time, so I am putting a small per-font cache keyed by the low byte in front of that search. A character that is already in the list keeps its entry, so the cache cannot go stale.

Those hand-written range bounds are easy to get slightly wrong. The existing test only checks the 256 bytes of code page 1252 plus two letters. So this test should cover all 65536 units. It builds the expected table from CodePageToUnicode, keeping the first byte for each character. Then it asserts that WinAnsiCodeOf matches that table for every unit, or returns -1 where the table has no entry. This pins the fast path exactly to the code page.